The fault scenarios include a compressed 24-hour soak that checks memory stays bounded and the view keeps only the last hour. Nothing yet runs that load with recording turned on (`--record drive.log`). So we do not know whether the record file holds every byte over a day-long run, or whether memory stays bounded while recording. I want a second soak scenario that uses recording, while the plain one stays as it is. Once the program has ended cleanly, that scenario should confirm the record holds exactly what was sent and nothing else.

Today `soak` starts the receiver through `start`, which builds a `FaultProcess` from the paths, the pty's slave path and an optional wrapper. There is no way to pass program options. Each hour it writes 3600 fixes plus a clear (`~~~\r\n`) as one block. It samples RSS, checks the peak against the growth bound, and reports lost bytes according to whether the view still holds `lastHour`. Recording can't be exercised here without reaching the program's command line, so `start` needs an options list, passed through to the `FaultProcess` constructor with an empty folder argument.

I'd rather parameterise `soak` with a `recording` flag than write a second soak. The hourly load, the memory checks and the view check should be identical, so a recording run is compared against the same bounds. The scenario table takes a function of `FaultPaths`, so two small lambdas register the plain and the recording variants. The plain one keeps its name and expectation text, so its results stay comparable with earlier runs.

For the record check, I keep a copy of every block written, and only when recording. A day of fixes is a sizeable buffer, and it shouldn't inflate the test process in the plain run. To keep the accounting exact, I build each hour's block including its trailing clear before writing. That way what I append is byte for byte what went to the device. If the 600-second deadline stops the loop early, the copy simply holds fewer hours, and the check stays honest. The expected tail is the accumulated blocks, then `lastHour`, then the report request `~***\r\n` that the end of the scenario sends.

The record won't start with the scenario's bytes. The program is already recording while `FaultProcess::StartReceiving` settles it: it sends forced saves until one is seen, then a sentinel "settled" report and a clear. So I check that the record ends with what was sent. What precedes it must end with the settle sequence `~~~\r\nsettled\r\n~***\r\n~~~\r\n`, and before that there must be one or more `~***\r\n` and nothing else. An empty prefix is rejected, because at least one forced save always goes out. If `StartReceiving` ever changes its handshake, this helper has to follow it, so the comment names it.

The record is only complete once the program has flushed and closed it. So in the recording case I stop the receiver with SIGTERM and require exit code 0 before reading `drive.log` from `receiver.Folder()`. That ordering matters. Reading earlier could see a partly written file and fail for the wrong reason. Stopping also means the memory and view checks must all be taken before the stop, and they already are. If the record is missing or differs, I count the whole sent size as lost. That makes a broken record show up in the outcome's `bytesLost`, not just in the message. The detail line gains the size of what was sent, in kB.

The new scenario pins down several things together. Memory stays bounded by an hour of content even with the recorder's writes going on. The view still ends with the last hour. The program ends cleanly on SIGTERM. And the record holds the start-up bytes followed by exactly every byte sent, with nothing dropped, duplicated or reordered. The other files probably add related coverage, such as a stalled disk and benchmarks with recording, but this one only needs the soak variant.